Two test files, the result-dialog tests and the window-drag tests, each carry their own copy of the same helper. It builds and sends a synthetic mouse press, move or release to a widget. The copies are identical, so any fix to how test mouse events are built has to be made twice, and they can drift apart. We want one shared helper that every test simulating mouse drags uses.

Right now each file defines a local sendMouse. It maps the global point into the target widget, sets the held buttons to none on a release and to the button otherwise, and reports no button on a move. Then it sends the QMouseEvent through QApplication::sendEvent. The window-drag test also sends a move with Qt::NoButton after the release, to check that the window stays put. The shared version has to keep exactly this behaviour. It needs to handle the NoButton move the same way, with held set from the passed button, which is NoButton there. I'll move the function into a support header, mouseevents.h, next to the existing namedchild.h support code, and put it in a testenv namespace as SendMouse.

A file-local helper in each test would be simpler to leave alone. But both drag tests already rely on identical semantics, and more drag tests are likely, so I want one definition. Both files then include the new header and call testenv::SendMouse. The build setup for the test support files probably also needs a look so the header is found. No new test is needed. The existing drag tests, which check how far the dialog or window moves, should pass unchanged, and that shows the shared helper behaves like the old copies.